When the program runs from a read-only install, such as a packaged system folder, it still tries to write its log and settings beside the program and fails. It should fall back to a writable per-user folder, say once where it is writing, and keep working.

Today this file knows only about the program folder and `TempFolder()`. `programFolder()` returns the chosen folder, or a default, and `setProgramFolder` sets it under the `guard` mutex. Callers that write files, like the settings path, simply append a name to that folder. On a read-only install those writes fail. I want a single helper that callers use whenever they need to write. It creates the program folder if needed and returns it if `QFileInfo` says it is writable. Otherwise it returns the platform's `AppDataLocation`. If that comes back empty, it uses `~/.local/share/solvarenta`, with a trailing slash, created with `mkpath`.

I keep `programFolder()` unchanged because readers still need the original location. Settings, for example, should keep reading an existing read-only ini beside the program until the user has one of their own. The notice goes to stderr only once, behind a static flag that is checked under the mutex, so repeated calls don't flood the output. A test should pin down three things. A writable folder comes back unchanged. A read-only folder yields the fallback path. The notice is printed at most once.